The Qt frontend's UI code and its tests don't follow the project's formatting style. Several lines run past the column limit, including the message box constructor, the file dialog calls, the `fileDialog` and `prepareFileDialog` signatures and the `setFileMode` call. Brace initializers are written without inner spaces, and includes in the file dialog source are out of order. I want these files brought in line with the style the rest of the codebase uses. Behaviour must not change. Mixed styles make reviews noisy, and real changes get buried under whitespace churn the next time someone runs the formatter.

The message box, file dialog and screen size code in the Qt frontend works, but its layout doesn't match the rest of the project. `buttonsOf` packs each button list into one long line per case. The `QMessageBox box(...)` construction in `QtUi::messageBox` is a single overlong line. So are the `getOpenFileName` and `getSaveFileName` calls, which carry the initial folder and filter arguments. The `fileDialog`, `prepareFileDialog` and `acceptedFileDialog` declarations also run long, in both headers and sources. Brace lists such as the return in `screenSize` and the test fixtures' `Case` tables use `{a, b}` where the project's style is `{ a, b }`.

Nothing here is a logic problem. These files were probably written or edited without the formatter being run over them. The most reliable fix is to apply the project's formatting configuration to them rather than adjust lines by hand. That gives exactly the wrapping and spacing the tool would produce, so the next formatting pass over these files is a no-op and doesn't show up mixed into someone's functional change.

I could reformat only the over-long lines and leave the brace spacing alone, since the column limit is the most visible problem. That would leave the files half-conforming, and the formatter would still rewrite them later. I'll take the whole files, tests included, in one pass. The `HeadlessUi` and `OpenSaveDialog` tests contain many brace-initialized `Case` arrays and `QueuedAnswer` returns. They need the same spacing so they don't stand out.

The include block in the file dialog source lists `platform/fs/Paths.h` before `frontend/qt/QtText.h`. Sorting puts the `frontend` include first, still after the file's own header at the top. Include order can matter if a header depends on something pulled in earlier. Here both follow the file's own header, so swapping them should be harmless, though the build will confirm it.

I have to be careful that only whitespace and line breaks change. The literal values in `buttonsOf` stay exactly as they are: the case labels 2 and 5, and the answer codes 3, 4 and 5 for Abort, Retry and Ignore. The same goes for the button captions with their ampersand mnemonics and the ternary choosing between `ExistingFile` and `AnyFile`. The header declaration of `QtUi::fileDialog` and its definition should wrap the same way so they read alike, and the `override` stays on the declaration. Wrapped argument lists keep their original order. For example, `QApplication::activeWindow()` is still the parent, and the initial folder still falls back to `request.fileName` when `request.initialFolder` is empty.

No new test is needed because nothing observable changes. What has to hold is that everything still compiles and the existing tests pass unchanged in meaning. That covers `MessageBoxesTakeQueuedAnswersElseTheirDefault`, `DialogsWithoutAnAnswerAreCancelled`, `FileDialogsRecordTheirRequest`, `FileDialogOutcomes` and the `OpenSaveDialog` filter and init-dir cases. The expected values in those tables, such as the 12 and 13 buffer sizes around `BufferTooSmall`, must not move. It is also worth running the formatter a second time over the touched files to check that the result is stable.